On a 16-bit RGB565 display, text laid out into the font sprite should never set the lowest green bit (0x20) on any pixel, while the text itself still draws. Today the text layout tests only run on the default 32-bit display, so this is never checked.

The text layout fixture calls headless::Reset and then opens a 700×520 screen. It never chooses a pixel format, so every test runs on whatever the default is, which is XRGB8888. In RGB565, 0x20 is the lowest bit of the six-bit green field. The engine probably gives that bit a special meaning on 16-bit surfaces, so laid-out text must keep it clear. Antialiased glyph edges and colour conversion could set it without anyone noticing. To run the existing fixture at another depth, I give it a virtual DisplayFormat hook that returns FormatXRGB8888. SetUp passes its value to kaDraw::SetDisplayFormat before Screen is created. TearDown restores XRGB8888 so later tests are not affected. A subclass then only has to override the hook. That is cleaner than copying SetUp into a second fixture.

The new TextLayout565Test lays out five repeats of A. It checks the FontSprite region from (10, 385) to (200, 413) in two ways. More than 200 pixels must be inked, so an empty sprite cannot pass trivially. No pixel in that region may have 0x20 set. Any rendering fix for 565 has to satisfy both checks together.